A track without elevation gets no kilometre splits today, even when its points carry times. The user loses the per-kilometre breakdown of distance, estimated time and clock time. Such tracks should still get splits from the distance alone, with gain and loss left unknown instead of reported as zero. Each split should give the time spent in that kilometre, as well as the clock at its end. Pace against the estimate should not be reported when the estimate is only a lower bound, because that comparison misleads.

Today `kilometreSplits` returns nothing when the track has no elevation. The samples test for the nameless walk pins that down with `splits.empty()`, and it expects `paceVsEstimate` to be set because the walk has times. That pace is measured against an estimate flagged `estimatedTimeIsLowerBound`, so the ratio means little. I want splits built from distance alone. The count is the ceiling of the distance in kilometres, and each split's `estimatedS` still sums to the overall estimate. A kilometre that has any stretch without elevation gets no gain, so `gainM` and `lossM` become optionals rather than zeros that pass for real figures.

The split's clock also splits in two. `elapsedS` becomes the time spent within the kilometre, and `elapsedAtEndS` holds the running total. That is why the loop test now checks the last split's `elapsedAtEndS` against the activity's elapsed time. Summing gain now goes through `value_or(NAN)`, so a missing gain poisons the total instead of quietly dropping out. The test file needs `<cmath>` for `NAN` and `std::ceil`.

Other places have to follow. The store packs splits in a fixed layout and needs a migration that turns old running totals into per-split differences. It also needs new columns. The worked example for 10 km without elevation now expects 10 splits instead of 0. In the walk test I pin the split count, a missing gain on the first split, an `elapsedS` that is present, `movingS` being set, and `paceVsEstimate` being absent.